The benchmark suite measures whole runs for the floor ratio and checks that peak memory does not grow with the range. It does not measure what a run costs when it ends with a diagnostic and its traceback. Building the traceback reads debug information, and reading it broadly can take many times a whole run in both time and memory. The suite should measure that cost, ending at the range prompt by end of input, against a run stopped at once by a zero step. The goal is at most twice the wall time and peak memory, so a regression shows up.

Today `measure` forks a child with no controlling terminal, times it from fork to end, and takes the peak from the child's resource usage. It throws "child failed" unless the child exits normally with status 0. `run_program` writes the answers file and runs the program under `measure`, with standard output and error sent to null. Every existing benchmark expects a clean exit, so a run that ends in a diagnostic can't be measured at all: its nonzero exit status is treated as a failure.

The need comes from the traceback path. A report walks the stack and looks up source lines through libbacktrace. At its first lookup, libbacktrace reads the debug information of every module it is shown. That is being narrowed to the executable alone, and I want a number that pins the result. The comparison point is a run that reaches the same prompt and stops cleanly, here with "4\nt\n0 0 0\n". The run that produces the report gets "4\nt\n" and hits the end of input at the range prompt. That run is expected to end with status 24, matching the severe 24 diagnostic. Both runs share the same startup, so the ratio isolates the report's cost.

To allow the nonzero ending, I give `measure` and `run_program` a defaulted `expected_status` parameter, which stays 0. Every existing caller keeps its behaviour, and the check becomes an exact match against the expected value. The alternative is to drop the exit check for the report run, or catch the exception. That would also accept a crash or a different diagnostic, and silently benchmark the wrong thing. Matching 24 exactly keeps the benchmark honest.

Noise matters because both runs are short. A single sample of each would make the ratio jitter. I run ten rounds and alternate report and stop, so a drift in machine load hits both sides alike. For each side I keep the minimum wall time and the minimum peak in KiB. The peak minimum starts from -1 as "unset", which avoids a sentinel that could be confused with a real value. The benchmark reports `report_s`, `zero_step_s`, `time_ratio`, `report_kib`, `zero_step_kib` and `memory_ratio` as counters. It uses manual time set to the report's best, one iteration, and milliseconds as the unit, since these runs are brief.

Edge cases are few. Both runs reuse one `Directory`, and `run_program` rewrites the answers file each time, so alternating inputs is fine. The child has no controlling terminal, so the key wait ends at once and neither run stalls. If the exit status of a report ever changes, this benchmark will throw rather than mislead. I should also confirm that 24 is the status the program actually uses for that diagnostic at end of input; I believe it is, but it needs a look. The header comment at the top of the file should describe the new comparison and its goal: at most twice the wall time and peak memory.

As for what the test pins down, `time_ratio` and `memory_ratio` should stay at or below 2. A drop in both after libbacktrace is restricted to the executable confirms the cause. I register `ReportCost` first so its figures appear before the long million-row runs.